The button's "press" behaviour is written out twice. The left mouse button going down and a click key going down in keyboard mode each flip Value without notification and draw the button Down, with duplicate code in each place. This makes it easy for the two paths to drift apart. I want one shared definition of pressing, so both inputs always behave the same.

Right now mouseDown, when button is 1, assigns value_ directly from currentState_ (Up if Down, otherwise Down) and calls redraw(Down). The comment there explains that it bypasses the setter, so there is no notification and no redraw inside Value. keyDown does the same two statements when keyboardMode is on, the key is a click key and no click key is already held. It does not carry that comment. The duplication is the only problem. If someone later changes how a press works, for example by adding a side effect, one path could easily be missed.

I'll pull the two statements into a private member, press(), declared in the class with a comment describing when it runs. I'll move the existing comment onto press itself. Both call sites keep their own guards: the button == 1 check in mouseDown, and the keyboard-mode, click-key and heldClickKey_ conditions in keyDown, which still sets heldClickKey_ before pressing. Event raising stays where it is in each handler, after the press. Behaviour should be unchanged. A test should check that a left mouse down and a click key down produce the same Value and Down rendering, with no property-change notification for Value. It should also check that the MouseDown and KeyDown events are still raised.